The import tool deletes and imports data in the Clinova database, and none of that can be undone. Today the main window offers no way to back the database up first. The window should back it up by default before it acts, into a file the technician can name. When no file is named, the window should show the default file it will use. The startup test has to cover both.

The startup test builds the window and checks every option control against the engine's ImportOptions defaults. It also checks which controls are hidden and a few fixed values, such as the database path and dateSaufDataAvantLe. The window is getting a new checkbox, cbSauvegardeAvant, which starts ticked even though the engine default stays off, because scripts must ask for a backup explicitly. The one loop that compares against the defaults would then fail for that control. So I special-case its name in the loop and expect "1", and every other control still matches the defaults. I don't change the engine default for this, since that would put backups on scripts that never asked for them.

The new edPathSauvegarde field shows the default backup path as placeholder text and refreshes it whenever edPathNameDatabase changes. The file name includes the current date and time, so the test cannot match it exactly. I set the database path to "/data/BASE.CN2" and check that the placeholder starts with "/data/BASE_". That pins down the folder, the stripped extension and the underscore. It also checks that the placeholder updates when the text changes, not only at startup.